In the skin demo's "Controls" child form, the memo's skinned vertical and horizontal scroll bars should sit on its right and bottom edges on screen. They need to stay there when the child is maximised and then restored, including after the panel hides the title bar on maximise. I want that behaviour guaranteed across window-state changes, with a regression test, so the bars don't drift away from the memo they belong to.

The skinned memo kyrMemo1 on TDemoControlsForm is paired with two separate bar controls, kyrScrollBar1 for vertical scrolling and kyrScrollBar2 for horizontal. Nothing yet checks that they stay attached to the memo's edges when the child's layout changes. Maximising the child probably causes a re-layout, and the panel hides the title bar then, so the client area shifts. If the bars are positioned only once, or relative to the wrong parent, they would end up offset from the memo. That is the case I need to cover, and any placement fix has to hold in both maximised and normal states.

The test should compare screen rectangles taken with GetWindowRect, not client or parent-relative coordinates. That way it does not depend on which window each control is parented to. It allows a small tolerance of 3 pixels for borders. The vertical bar's right edge must be within that of the memo's right, and its top must be at or just below the memo's top. The horizontal bar's bottom must be within 3 pixels of the memo's bottom, and its left must not be left of the memo's left. I check once after Activate and then after each change in the sequence maximised, normal, maximised, pumping messages each time. SCOPED_TRACE on the state tells me which transition failed. The second maximise catches anything that only holds on the first.